Fast trace drawing asks the plot data lists for one point at a time. That is a virtual call and a range check per point, and it is slow for long traces. The lists should hand over a whole run of points in one call. That run must match the per-point getters exactly for every list layout, including a wrapped ring read across its seam. A range outside the points must still fail with "Index out of Bounds". Large ring buffers must also keep their points in order when their capacity grows or shrinks, in the same way small rings already do.

Today `ExpectSame` only checks a list point by point, through `GetX`, `GetY`, `GetNull` and `GetEmpty`, against the plain model. `WrappedRingIsStraightenedBeforeResizeAndDelete` only uses a ring of 5 resized to 2 or 9. On the list side, `SetCapacity` resizes with realloc and frees on zero, and the destructor frees. `DrawFastTrace` loops over `GetXYEmptyNull` for each index. I am adding a bulk read, `ReadPoints`, that fills an array of point values. The base class falls back to the per-point getter. The null list overrides it by walking its records, and the compact list walks storage slots through a shared `ForEachStored` helper. That helper checks the range once and continues at storage 0 when the slot reaches `FCount`. I am also moving the array onto a growable block, so large arrays can sit in pages of their own instead of on the heap.

An override like this is easy to get subtly wrong in two places: the seam of a wrapped ring, and the one range check that replaces the per-point checks. So `ExpectSame` should read a block from a third of the way in up to the end. For a wrapped ring that crosses the seam, and every value should be compared with the per-point getters. Since `ExpectSame` already runs for every layout under random operations, this covers the base fallback and both overrides without a separate test. For an empty list the block has length zero and a count of 0 must simply return. Reading one point at `Count()` must throw `Exception`. That pins down the off-by-one in `count > FCount - first` and in the per-point path.

The resize path is the other risk. With the new block, growing or shrinking can move data between heap and separately paged storage. `Straighten` must run before that, and only the kept prefix may be copied. I am turning the ring test into a table of cases. The small cases (5 to 2, 5 to 9) stay, and I add large ones: 20,000 grown to 30,000, shrunk to 3,000 and to 15,000, and 3,000 grown to 20,000. These should cover large-to-large, large-to-small and small-to-large moves, though where the paged threshold lies still needs a check.

Each case adds ring + 3 points so the ring wraps, and the oldest kept value is 4. After the resize the ring must no longer be wrapped, the count must be min(newCapacity, ring), and every value must run 4, 5, and so on. I use `ASSERT_EQ` inside the loop so a broken large case stops at the first bad index instead of flooding thousands of failures. The trace names both sizes. A final `Add` checks that the list still takes points after the move. The destructor also has to release through the same block routine with the current capacity, not through free.